The TKestUtils helpers still name their parameters in the old style, with an A prefix and capital initials (AValue, ACharSet1, ADelimiter, Srch, Index). That clashes with the camelCase used elsewhere in the Qt code and makes the signatures harder to read. Rename the parameters and locals of the character-set helpers, and of the other TKestUtils functions, to plain camelCase names. Callers and behaviour must stay exactly as they are.

In this file, CreateCharSet builds a TKestUtilsCharSet from the characters of a QString. CharInSet runs std::find over the set. AddCharSet copies the first set and appends the second. SubCharSet keeps the characters of the first set that CharInSet does not find in the second. The logic is fine. The only problem is the parameter names, such as AValue, ACharSet1 and ACharSet2, which follow a prefix convention the rest of the code no longer uses. I'm renaming them to value, charSet, charSet1 and charSet2 and leaving every body unchanged. Changing how the sets work, for example switching to a sorted container, is a separate task and would change what AddCharSet returns when characters are duplicated.

The same rename probably needs to happen in the other TKestUtils source files: the string search and Split helpers, the escape functions, the date parsing and the number formatting. In IsDate I'll call the input text and the output result, because value is already taken by the trimmed QStringView local, and reusing the name would redeclare the parameter in the same scope, which does not compile. In FormatBytesAsString, ASize becomes bytes, because size is already the double local. Units and Last become lowercase too. The header declarations should probably be updated to match, though the names there don't affect compilation. The existing tests should pass untouched, and a plain build is enough to catch collisions like these.